The view button on a file (下载) section gives no way to save a copy of the file. Teachers expect a browser-style download offer: a save dialog that opens in the last folder used, or in Downloads, with the file's name filled in. UI tests also need to drive such a save dialog and check what it offers.

The test helper header declares ChooseInFileDialog. Its implementation calls gtk_file_chooser_set_filename, which works for an open dialog. In a GTK save dialog, though, a new file's name has to be typed into the name box. A file that does not exist yet would probably not be taken that way. So for the save action I set the current folder to the file's parent and the current name to its filename, and I keep set_filename for every other action. I also update the header comment to say this.

Tests of the new save-a-copy flow must also check what the dialog offers, not just accept it: its title, the folder (last copy folder or Downloads) and the prefilled name. I add a FileDialogOffer struct and a ReadFileDialog function. After the widget is mapped, it pumps for a short while so the folder has been read, then reads those values, with the name read only for a save dialog. It can optionally photograph the dialog to a png. When the dialog never maps, it returns with shown left false.